The settings-table column names ("Color1" to "Color6", "ColorEt", "PosKl", "PosEt", "Privat", "Email") are typed out as string literals in several places: the setup dialog, the store's creation code and the tests. A typo in any one of them only shows up when the program runs. The stored names must stay exactly as they are, because existing stores and the importer depend on them. Each name should be spelled once, in a shared place, and every user should refer to it there.

Right now FormSetup builds its list of colour fields from seven QStringLiteral names, and it binds DBMemo1 to "Privat" and DBEdit1 to "Email" by literal. makeTables writes the same column names again, by hand, into the INSERT for the settings row. The tests repeat them a third time. Nothing ties these copies together, so a misspelling gives a runtime field lookup failure instead of a compile error. I'm putting the names in store/Fields.h under store::settings. There is a color(n) helper for the six numbered channels, and named constants for ColorEt, PosKl, PosEt, Privat and Email. The numbered helper fits the loop in makeTables better than six separate constants would. I'm not deriving the names from TableDef, because the schema itself should probably use these same constants.

In this file the change is mechanical: include the header, fill colourFields() from color(1..6) plus ColorEt, and pass Privat and Email to setField. makeTables needs to build its column list from the same names, in the same order as the seven bound base colours and the literal defaults. The setup tests and store tests switch to the constants. I also want a schema test that spells every table's field names out literally, in stored order. If a constant or a TableDef drifts away from the names the old tables and the importer use, that test catches it.